Noise evaluation is one of the hottest paths when building planets, and it is slower than it needs to be. Every evaluation pays for a lazily built lookup table and a general-purpose floor, though nearly every input is a small, ordinary coordinate. I want evaluation made cheaper while giving the same values as today for normal inputs. Extreme inputs should still saturate instead of misbehaving: NaN gives 0, and huge magnitudes should clamp with enough headroom that later lattice arithmetic cannot overflow. The benchmarks for noise and planet building should show the gain.

Right now `Eval` reaches its candidate tables through `tables()`, which returns a function-local static `Tables`. On every call that means a guard check for thread-safe static initialisation, and it blocks the compiler from treating the table contents as known. The tables depend only on the `kBand*` offsets, `kOrders` and `kSquish`, so I want them built at compile time as a `constexpr` global that `Eval` indexes directly. For the `Tables` constructor to be `constexpr`, everything it touches must start initialised. So `Candidate` gets default member initialisers, `Table::c` gets value-initialised, and the scratch `a[3]` gets zeroed. `std::size` is already usable in constant expressions. I still need to check that `kSquish` is `constexpr`, because the squish product is computed inside the constructor.

`floorToInt` always calls `std::floor` and then does range checks. I'll add a fast path for `v` strictly between -1e9 and 1e9. There I truncate with a cast and subtract one when `v` is below the truncated value. That handles negative fractions (-0.5 becomes -1), exact negative integers (-1.0 stays -1), and -0.0 (becomes 0). Every comparison against NaN is false, so NaN skips the fast path and reaches the `v != v` check, which returns 0. Moderately large values still go through `std::floor`.

I'm also changing the saturation values. The current code returns `INT64_MIN + 1` or `INT64_MAX`, and the lattice base is then offset by candidate coordinates. Near `INT64_MAX` that addition overflows. Clamping to `INT64_MIN / 2` and `INT64_MAX / 2` leaves plenty of headroom. The thresholds become `<= -9.0e18` and `>= 9.0e18` on `v` itself rather than on the floored value, which gives the same result in practice for magnitudes that large. This changes output only for absurd inputs, and I'm fine with that.

A test should compare `floorToInt` against `std::floor` across several cases: positive and negative fractions, exact integers, -0.0, values just inside and outside ±1e9, large values below 9e18, both infinities, NaN, and the two saturating extremes. It should also confirm that `Eval` gives the same values as before on a sampled grid that includes negative coordinates. The table contents should match what the runtime constructor produced. The noise and planet-build benchmarks are how I'll check that the gain is real.